The effect and filter dialogs of the editor and the korvane-cli commands that drive them each describe the same fields separately. Every command repeats, by hand, each field's option name, its dialog label, its value description, its default in the help, and which alternative (constant or envelope, factor or time, and so on) the option switches on. These copies drift from the dialogs and from each other. Each field's command-line option, help text and selected alternative should be stated once, beside the field's default in the record. The commands and their help should behave exactly as they do now.

Today each record struct, such as TVolumeProps, TRotateProps, TBlockProps or THighLowProps, has a Fields() method. It lists the dialog labels and the fields in the order the dialog reads them, and nothing more. The command steps then rebuild that knowledge field by field. volumeStep calls step->Field("--constant", p.Factor, "\"Constant\" volume factor (50 %)", ...) with a lambda that sets p.Kind = 0. It then calls WavePick for "--envelope" with another lambda that sets Kind = 1. Rotate, block and balance repeat the same pattern, and roll out and tempo and pitch do too, through the lengthOptions template. The label, the default in parentheses and the Kind value are all duplicated from the record, so a changed default or a renamed dialog label leaves the help text stale.

The cause is that the field list does not say what the CLI needs. My plan is to extend the chained TFieldList with three things: an option name with a value description, which Kind or flag the option selects, and, where needed, an override for the default shown in help. The steps can then replace their hand-written lines with one call that walks Fields(). I could have kept a per-step table, but the record already holds the field order, the labels and the defaults. Putting the option beside the Add keeps one source of truth, and the dialog and the CLI cannot fall out of step.

Some details need care. Envelope fields take no value description; the old help for them was just NAME plus the label, so Option with a name alone has to produce the same help. TBalanceProps's help shows the direction default as plain "0", and the field's own default text probably formats differently, so it needs HelpDefault("0"). TBlockFilterProps selects through a bool, UseEnvelope, not an int kind, so Selects has to accept a bool target. Its envelope help also needs an explicit note that it selects the envelope variant. TBlockProps has two independent axes. blockStep still resets HorizontalKind and VerticalKind to 0 before the options, so an axis without an option stays as it is, and only a given option should fire its Selects. Fields without an alternative, such as the four TLeftRightProps factors, the THighLow volume factor and count, and TUpProps's add value, get Option with no Selects. The value descriptions have to match today's text exactly, including "time > 0" against plain "time", and "integer > 0" and "wave value > 0" on the block fields.

Beyond this file, blockStep, rotateStep and balanceStep switch to step->FieldOptions(). volumeStep, upStep and distortStep may no longer need their own builders, but where their CheckVolume and CheckDistort checks end up still needs a look. The time records get the same treatment. Roll out and tempo-and-pitch share the length alternatives through one helper. Length has its own list, because its length factor reads "factor" and not "factor > 0". Roll in is the odd one: its positions are read against the length, so its step probably picks fields out one at a time instead of taking them all.

Choice options such as rotate's --direction are not fields, so they stay hand-written. The help for every command must come out byte-for-byte as before: quoted label, description, default in parentheses.

A test should render the help of each converted command and compare it with the current text. It should also check that each alternative option sets its kind: --time on rotate gives By 1, --height gives VerticalKind 2, --envelope on the block filter sets UseEnvelope, and --direction-constant gives DirectionKind 0. Finally, a block run with only horizontal options should leave VerticalKind at 0.